The determinism test for the forged archive is skipped whenever the build's test data was forged by the host's forge on another processor, so cross-built runs never check byte-for-byte agreement. The test should run in every configuration so that divergence gets caught everywhere.

Right now GenerationIsDeterministic bails out with GTEST_SKIP whenever MAROVEL_TEST_DATA_FROM_HOST_FORGE is defined. The stated reason is that two pictures go through the C library's float functions, whose last bits differ between x86-64 and arm64. So the test compares builtMember(m.name) against the generated set's bytes and checks the archive only when the host and target processors match. That is a hole in coverage for cross builds. I want the forge's output to be identical across architectures. The skip only hides the problem and does not bound it, so the fix belongs in the forge's float path, not in the test.

Once the picture generation no longer depends on libm's last bits, which probably means code in the forge rather than here, I drop the guard entirely. I do not narrow it to particular members, because a narrower skip would still let other members drift unnoticed. The test body stays as it is. Every member must match, and the archive written to forge_determinism.yip under the temp directory must too. I still need to check whether the macro has other users in the build files, and drop it if this was its only one.